When the desktop session becomes active, only the app delegate hears about it. Other parts of the program, such as the hub resource senders, cannot learn that the application became active without being wired into the delegate. Becoming active should also be announced through the platform notification center, so any observer can react.

Today DesktopSession::becomeActive guards on active_ and shuttingDown_, sets active_ and calls delegate_.applicationDidBecomeActive(), and that is the only signal. Components that already hold a platform::NotificationCenter, like the hub sender base, probably want to observe this without being routed through TumblecraftAppDelegate. Widening the delegate would couple unrelated code to the app layer. So I'll inject a NotificationCenter reference into the constructor, defaulted in the header to NotificationCenter::shared() so existing callers keep compiling. Then I post kApplicationDidBecomeActiveNotification with this as sender, after the delegate call. I also expose isActive() so observers can query the state.

The existing guard means a repeated becomeActive or one during shutdown posts nothing, matching the delegate behaviour. The .cpp needs the application_state header for the constant. A test should inject a private center, drive the session active twice, and assert exactly one post with the session as sender, and none once shutting down.